An exception thrown by a dispatched task escapes into whatever runs it. It can kill a pool thread, leave a serial queue busy for good, or break out of the main loop. One faulty task should be logged, naming the thread, and everything else should keep running normally.

Today every runner calls the task bare. That covers the global queue's pool job, the thread pool's work loop, the serial queue's drain, the operation queue's job, the main loop's runBatch and the main loop's timer fire. Whatever the task throws unwinds through the runner. The main loop has a PutBack guard that requeues the rest of the batch, but the exception still leaves the loop. I want a single place that runs a task, catches everything and logs it. It belongs beside TaskScope in the thread-context code, because the message should carry currentThreadName(). Adding a try block to each runner would repeat the same handling six times. The helper takes the task by const reference and is noexcept. It reports std::exception::what() when it can, and otherwise a fixed "unknown type" text. When the thread has no name, the "on" part of the message is left out.

Once tasks can no longer throw out of runBatch, PutBack has nothing to do and can go. The serial queue must carry on with its next item. The operation queue still clears the task and decrements its running count after a throw. That count matters if the task drops the last owner, which leads to the destructor-waiting-on-itself change. Tests should check three things: a throwing task on a serial queue doesn't stop the next one, a pool thread survives a throw, and a main-loop batch runs to the end after one task throws.